Thinning a path in blocks is slower than it should be on smooth data. The block entry point judges every point without a branch, which is worth it when a point's fate is a coin toss (noisy data). But on long straight rows, or on many points that land on the same step, nearly every point is kept or nearly every one is left out. There, a plain branch would be predicted well and run faster. I want the block path to be fast on both kinds of data. It must keep exactly the points that adding them one by one keeps.

Today `add_block` copies the thinner's state into locals and runs one loop over the near points. For each point it computes `same` (the point writes the same steps as the candidate) and `beyond` (it lies on the line from the last kept point past the candidate). It then stores the candidate at place `k` every time and advances `k` by `kept`. The last kept point and the candidate are moved with `pick`, so nothing branches. A far point ends the loop and goes through `add` on its own. This is good on noisy data, where a branch on `kept` would be mispredicted about half the time.

On smooth data it works against us. `kept` depends on `kx`/`ky`, which depend on the previous `kept`. The branchless form turns that into a true data dependency from point to point, so the processor cannot run ahead. A branch that is almost always taken, or almost never taken, is predicted, and the processor speculates along the chain. Repeated points are the extreme case. Smooth data meets them in long runs, yet the branchless loop still does the whole geometry and a store for each one.

I will keep both loops and choose between them per stretch. I will move the loop body into a private template, `thin<BRANCH>`, which runs from `i` until `n` or a far point and returns where it stopped. Then `add_block` calls it with the right flag. In both forms a repeated point becomes an early `continue`, since it never changes the kept point and never gets stored. Only the judged points then differ by flag: the branch form stores and moves `kx`/`ky` only when kept, and the other keeps the store-every-time trick. I do not want a runtime `if` inside one loop, because the point is that each loop compiles to its own shape. I also do not want one fixed choice, because neither wins on both kinds of data.

The choice needs a measure of recent behaviour. I will add member counters `judged_` and `kept_`, updated at the end of each `thin` call. Before each stretch, once `judged_` passes 4096, I halve both, so older data fades. The branch loop is used while fewer than 64 points have been judged, or when under one in eight or over seven in eight were kept. The thresholds are heuristics. Correctness does not depend on them, since both loops keep the same points. Repeated points are not counted as judged, which seems right, because they never reach the branch on `kept`. The contract that `store` may get the place after the kept points as scratch still holds for the branchless form, so the 2n bound stays in the comment.

Since `thin` takes `step` and `store` by lvalue reference and is instantiated twice, the callers that pass `fixed2_steps_near` directly will wrap it in a lambda. That probably gives each instantiation a call it can inline, rather than a call through a function pointer. Both the PDF and SVG call sites need that edit. Other users of `add_block` or `thin_into` still need a look.

The existing test compares block thinning with point-by-point `add` on a random walk with repeats, turns and far points. All of it is noisy, so it would mostly exercise one loop. I will make the first half noisy and the second half straight rows with an occasional turn. The kept share then swings from middling to low, and both loops run, including the switch between them across block and far-point boundaries. The test must still require identical output to the one-by-one path.